Background jobs such as slide thumbnail decoding, imports, save and open, encoder setup and file deletion all run on Qt's global thread pool. The window's painting also waits on that pool's threads, so long work there can stall the UI. That work should move to a pool of our own.

SlideThumbnailCache::pump currently hands each PNG decode to QtConcurrent::run on QThreadPool::globalInstance(), the same pool the rest of the app uses. A comment elsewhere says the window's painting waits for Qt's pool threads. So a queue of thumbnail decodes, or a slow encoder prepare, can take every global thread and hold up a paint. The fix is not to shrink or tune the global pool, because Qt itself depends on it. Instead, all our background work goes to a dedicated pool that platform::workPool() returns from Platform/Threads/WorkPool.h, and QtConcurrent::run takes a pointer to it.

In this file only the pool argument and the includes change. The decoder lambda, its try block, the watcher and the m_running bookkeeping stay as they are. The other call sites change the same way: runOnThreadPool, WickModel pruning and discard, the video pump and encoder, and the window picker. Tests that drain the pool with waitForDone, or fill its threads to block it, must target the new pool, or they will wait on the wrong threads.